When the options dialog is open and Apply fails, for example because a hotkey cannot be registered, the error box is owned by the plug-in's main window and not by the dialog. The dialog stays enabled behind the box. The user can press OK again, and Apply then starts a second time while the first run is still only halfway done. Error messages should belong to whichever plug-in dialog is open, so that nothing behind the box takes input until it is dismissed.

Today Win32MessageBox::ShowMessage passes the window it gets from owner_() straight to MessageBoxW. That is always the main window. A modal message box disables only its own owner, so an open options dialog stays live during the box. While "ホットキー登録不可" is showing, a second click on OK can re-enter ButtonUpdateClick and apply the options again from inside the first Apply.

I plan to choose the owner at the moment the box is shown. A window qualifies if it is visible, enabled, and has the main window somewhere in its GW_OWNER chain. The active window is the first candidate. If it does not qualify, I walk the thread's windows with EnumThreadWindows and take the first one that does. If nothing matches, I fall back to the main window. I cap the owner walk at a small fixed depth (16) because chains are short and I don't want to follow a very long one. Checking "enabled" matters for nesting: if some plug-in window is already disabled by another modal, it should not be picked as the owner. Threading a dialog handle through IDialogs to the message box would be more exact. The dialogs port doesn't expose one, though, and looking up the open window keeps callers unchanged. The header comment on Win32MessageBox needs to describe the new owner rule.

A test can't exercise Win32 ownership, but it can pin down the behaviour this protects. FakeDialogs gets an OnMessage hook that acts while the box is up. The test opens the options, applies with one taken key, and has the hook run Apply again. It should then check several things. Exactly one message appears. HotKeyEnabled is false and the ini holds "0". One key stays registered. There are two atoms with none left over. Applying ends false. The FakeDialogs StartProgram signature change in the same file probably comes from other work.